Every line of a leaf block is stored as a `Segment` record. Today each record takes more memory than its fields need, so a long paragraph with very many lines costs far more memory than necessary. Make the per-line record smaller without changing what it can represent.

Right now `Segment` holds three `std::size_t` fields (`start`, `end`, `line_end`) and a `std::uint32_t` `pad`. On a 64-bit target that is 28 bytes of data, which alignment pads up to 32. A leaf block keeps one segment per line, so a long paragraph pays those wasted bytes on every line. `pad` only counts leftover tab columns, so it is at most 4. `line_end` is an input byte offset, and no real input comes anywhere near 2^56 bytes. So I can store both in a single 64-bit word as bitfields, 56 bits and 8 bits, and the struct drops to 24 bytes. I prefer this to shrinking `start` or `end`, because those offsets are probably used more widely.

I'll add a `static_assert` on size 24 so a layout change that undoes the saving fails to compile. That value assumes a 64-bit `size_t`, which is the case the saving is for. Bitfields have costs I need to check. Code that takes the address of `line_end` or `pad`, or binds a reference to either, will no longer compile. Aggregate initialisation that narrows into a bitfield may now warn. Arithmetic that reads `pad` and expects a `uint32_t` type probably still behaves the same, but I should look. Tests should confirm that tabs still expand correctly with each possible pad value and that `line_end` round-trips correctly for ordinary inputs.